When a game is reset, only the first fighter's name is refreshed, and only if the player has a nick set. A name another fighter carried in the previous game survives the reset. Clearing the nick also leaves the old name on the player's fighter. After a reset, every fighter should carry a predictable name: the nick, or the built-in default when there is no nick.

Right now `reset_game` renames fighter 0 to `get_nick()` only when the nick is non-empty and `get_player(0)` exists. It never touches any other fighter. So a name set for fighter 1 earlier, or a nick that has since been cleared, carries into the new single-play match. The fix is to name all fighters on every reset. Fighter 0 gets the nick when there is one and its default name otherwise. Every other fighter, up to the game state's player count and never past `MAX_FIGHTERS`, gets its default. I'll move this into a small helper so `reset_game` still reads as a list of steps. Dropping the `get_player(0)` guard means I still need to check that `set_player_name` copes with a fighter that is absent.

The existing reset test in this file should pin both paths. First, I give fighter 1 a stale name such as "Guest" before the reset and expect the default "zud" afterwards. Then, in the same test, I clear the nick with `set_nick("")`, reset again, and expect fighter 0 to come back as "vako" rather than keep "Rook".